The value of pi is written out as a literal in several places: in the state-variable filter, in the test signal helpers and in a test's sine generator. This risks drift or typos between copies. Everything should draw pi from one shared definition in the engine's DSP code.

Right now the state-variable filter keeps its own `piDouble` constant in an anonymous namespace. It uses it only to compute the prewarped gain `g = tan(pi * cutoff / sampleRate)`. The test helpers hard-code the same number inline when they build sine waves. Nothing is broken. But each copy is a separate chance to mistype a digit, and a filter whose coefficients use one pi, tested against sines built with another, would quietly skew measurements. I'll have every user include a single header that defines `orbiflux::pi`. I'll drop the local constant so the old name can't be picked up by mistake. I'm not switching to `M_PI` because it isn't guaranteed portable. I'm also not keeping per-file constants, since the point is one source.

The value has to stay the same double, so the coefficients `a1`, `a2` and `a3` come out bit-identical. Existing filter and response tests should therefore pass unchanged. They should be run to confirm no shift in cutoff behaviour. The other places that hard-code pi, probably in other DSP files, still need a search.